Each position's tick log and minute log in the cache grow without bound during a long run. The tick log is only trimmed when someone opens that instrument's tick list, so instruments that are never shown keep growing. The minute log keeps earlier days' records until that instrument's time-share is rebuilt, which may be a day later or never. Minute records and today's time-share are dated from the last blocking server answer, so the date stops moving when no such request is made for days. Every log should stay bounded, and records should carry the current day.

Today `ParseQuoteList` appends every new tick to the position's tick log and every minute record to its minute log. `itemCachePath` builds and caches their encoded paths. The only trimming is in `GetTickList`: it reads the whole log and, once the file has more than `kTickLogMax` lines, drops the oldest `kTickLogTrim` and writes the file back. Nothing but a build of the instrument's time-share ever trims the minute log. A record's date, when the line gives none, comes from `ServerTime`, and so does `ServerDate` in `GetTodayTimeShare`. `ServerTime` only moves when a blocking answer arrives.

So there are three causes. Trimming is tied to display. Minute records are only ever appended. The clock is frozen between blocking answers. The last one matters because the day rollover of the minute log depends on a date that actually changes.

For the tick log, reading and counting the file on every tick is too costly, because the poll runs over every position on every answer. I want to keep a line count per position in memory, next to the paths, and replace the path vector with a small per-position struct. The count is -1 when unknown. While it is known, each appended tick increments it. When it is unknown or exceeds `kTickLogMax`, I read the file once and cut it. The cut goes into one helper that `GetTickList` also uses, so both places trim the same way. The helper counts lines only when it has to. It finds the cut point by walking just the dropped lines and sets the count afterwards. `GetTickList` then becomes a split of whatever the helper keeps. When it rewrites the file from a fresh server answer, it must reset the count to -1 so the next tick recounts.

For the minute log I store the date of the newest record. When a record's date is later than that stored date, I rewrite the file with just that record. Otherwise I append. Dates are yyyymmdd, so a byte comparison of equal-length strings orders them correctly. The stored date starts empty, so the first record a position writes in a run starts a fresh file. I still need to check whether that drops earlier records of the same day that the time-share relies on. When a position's code goes empty, `clearPosition` runs, and the count and date must reset to 0 and empty as well.

For the clock, I advance `ServerTime` by the local time that has passed since `ServerTime` last changed value. When it changes, or is seen for the first time, I rebase on it. A local clock that steps backward must not move the server clock back, so the elapsed part is floored at zero. The local clock needs to be an injectable `std::function` defaulting to `NowDays`, so tests can replace it. `GetTodayTimeShare` should use the same clock, so the grid and the records agree on the day.

Tests should check several things. An unshown position's tick log never stays above `kTickLogMax` lines after a poll, and a trim keeps the newest lines. `GetTickList` still trims and serves as before, and its rewrite does not leave a stale count. Advancing the injected clock past midnight without a blocking answer empties the minute log on the next record and dates it with the new day. A reused position starts clean. The poll benchmark should take a list size, so it covers a trader's 30 groups as well as full capacity, and its bare floor should cut tick logs the same way, to keep the comparison fair.